Each SZSE 949 record goes to both the trade stream and the order-event stream. Today each stream takes a queue slot for it before its converter sees that the record belongs to the other stream. Such records should be passed over before any slot is taken, and both streams must still agree on which records are cancels.

Right now MarketTbtConverter and TickTbtConverter each test `exec_type[0]` against '4' inside convert(). They do that only after processMarketData has already called emplaceBack for a slot, so a trade reaching the order-event stream, or a cancel reaching the trade stream, costs a slot and the start of a conversion before convert() gives up. I want the stream to ask first, from the record alone, whether the converter would produce anything. A real check is needed only for SZSE 949, because every other type is always taken.

That early check and the two converters must use exactly the same cancel test. If they drift apart, a record could be dropped by both streams or sent to both. So I put the test into one shared inline helper and have both converters call it, rather than keep the two hand-written comparisons next to a third copy. The converters still return false for the other stream's records, which covers any caller that converts without the early check. A test should feed mixed 949 trades and cancels and pin down that cancels become order events only, trades become trades only, and neither stream queues anything extra.